The text in the device view looks grey and washed out instead of crisp black. This is worst on ordinary 96-dpi screens, and it also shows on screens scaled by two. The view asks for "Courier", and on this system the substitutes picked for it are thin. Drawn anti-aliased at the small cell size, their strokes come out as grey smears. Technicians read status lines such as "Searching COM1 ... Connection established" off this view, so the text should be dark and legible at both normal and double density. A test should guard against a regression.

Today MakeFont builds a QFont for "Courier" with a TypeWriter style hint. It falls back to the system fixed font when the resolved face is not fixed-pitch, then shrinks the pixel size until the cell fits. RenderPanel paints with that font unchanged. The strokes of the thin Courier substitutes are narrower than a pixel at this size. With anti-aliasing, a stem that is half a pixel wide or sits across a pixel boundary turns into two grey columns instead of one black one. That is why the view looks faint.

I want to prefer DejaVu Sans Mono, whose stems are thick enough, and keep "Courier" as the second family for systems that lack it. I will ask for full hinting so stems snap to whole pixels, and set the same preference on the system-font fallback. Anti-aliasing is the other half of the problem. At density 1 I turn it off so glyphs are pure black on white. At 2x a stem is already two device pixels wide, so smoothing helps there and does no harm. I will put this choice in a small FontForDensity helper, switching at a ratio of 1.5, and RenderPanel will paint with it. The ascent still comes from font_'s metrics, since the style strategy does not change layout. Doing it in the painter rather than globally keeps the choice tied to the panel's actual pixel ratio.

The test renders a representative status line into a QImage at ratios 1 and 2 using the view's own font path. It counts inked pixels (grey below 250) and how many of them are dark (below 64). It then requires the darkest pixel to be under 32 and at least 40% of the inked pixels to be dark. It saves each image to the test output directory for inspection, and prints the resolved family and pixel size so a failure on a machine without DejaVu is easy to read.